When log text is split into pieces and a carriage return lands as the last character of a full piece, its following line feed goes into the next piece. The output then fails to treat them as one line ending. A CR LF pair should always stay together so the printed log is correct.

Today WriteLog appends each character to the current piece. It hands the piece over when a CR LF has just ended a line or when the piece reaches kLogPieceSize. The size check ignores what the last character is. So a '\r' that fills the piece is sent alone, and its '\n' starts the next piece. The output buffer only pairs the two within one write, so the line ending comes out wrong. One option is to let a full piece grow by one character to take in the '\n'. I would rather keep pieces within the limit. Instead, when a '\r' arrives and would fill the piece, I hand the current piece over first, so the '\r' opens a fresh piece. I also skip the size-triggered handover when the last character is '\r'. A '\r' followed by anything other than '\n' still causes a handover through the existing after-return check. I compute after_return before appending, and it also drives line_ended.

The test writes 1023 'x' followed by "\r\ny" into a cleared print log. It should pin the exact resulting text, so both line breaks appear in the right places. It must also finish and flush cleanly.